The refusals produced when a typed value cannot be read — a distance in metres, a pair distance, a line count — exist only as Russian sentences. The program is about to gain an English mode, so these readers must also be able to explain a refusal in English. That English explanation must contain no Russian words at all. The tests for these readers should keep checking what they check today: the value that is read, and that every refusal says why. They should also confirm that the English form of each refusal is entirely free of Russian.

Today the parameterised TypedValue test wraps each reader (MetresFromText, PairDistanceFromText, WrittenLineCount) in a small adapter. The adapter returns a pair of the optional double and the reading's refusal as a std::string. The test then checks that a value is present exactly when the row expects one, that the refusal is empty exactly when a value was read, and that the value and its sign bit match.

The readings' refusal field is becoming a Message rather than a string, judging by the neighbouring tests. Those tests now wrap refusals in RussianText(...) and render them with Text(message, English()). So the adapter signatures here no longer compile as they are. ValueOrWhy, Metres, Pair, Lines and the TypedRow function pointer all need to return std::pair<std::optional<double>, Message>.

In the test body I keep the refusal as a Message. I take its Russian text with RussianText for the existing assertions: the diagnostic output, and the "a refusal always says why" emptiness check. Keeping those on the Russian string leaves the current behaviour pinned exactly as before. I could compare the Message itself for emptiness, but I don't know its interface well enough to rely on that. Going through RussianText matches what the other tests do.

The new assertion renders the refusal in English and requires WithoutRussian on it. I'd print the English text on failure so a missed translation is visible. That needs the shared test_support.h header, which the other test files also include for these helpers. For rows that read successfully, the refusal is presumably empty, and an empty English text trivially has no Russian, so no special case is needed. I'm not asserting the English text is non-empty for refusals. The Russian check already establishes that a refusal exists, and whether every English message is non-empty probably deserves its own look. Any refusal that quotes the user's own text could contain Cyrillic if the row's input does. I should check the rows' texts to confirm none of them are Cyrillic.